When many newcomers announce their keys at the same moment, the app writes the whole settings file once for every pinned key. That file writing costs far more than checking the keys, and it slows discovery of a crowded network. Pins made close together should reach disk in one write.

Today `takeKey` checks an announcement, records it in `m_observed`, and calls `m_pins->observe`. Each such pin probably persists through the settings store right away, so a burst of announcements turns into one full-file write per key. The checking is cheap by comparison, so the writes dominate the cost of keyed discovery. The store already seems to offer a `SettingsStore::Batch`. I can hold one of those open across the current turn of the event loop. Just before `observe`, I open a batch in an optional member `m_pinWrites`, but only if none is open. I then schedule a zero-delay `QTimer::singleShot` on `this` that resets it, and the reset flushes everything in a single write.

I prefer this to batching inside `KeyPins` or adding a debounce timer with a delay. It keeps the grouping local to the place where the crowd arrives, and it stays bounded to one loop turn. Because the timer is tied to `this`, it cannot fire after the channel is gone. The member's destruction order relative to `m_store` still needs a look. The header needs `<optional>` and the new private member. A test should check that many announcements in one turn all end up pinned after the loop runs, and that the file is written once. The discovery benchmark, which now reports CPU time and spreads, should show the drop.